Messages about failed file operations are pieced together from loose English fragments in each platform source ("cannot read the folder", "cannot create", and so on). Their wording differs from place to place and cannot be translated. Some are also misleading. A source that is not a regular file is reported with a made-up system reason ("Invalid argument"). Copy-onto-itself and too-large cases skip the common form entirely. I want one consistent, translatable way to word each kind of file failure. Separately, the editor needs a reliable way to tell whether a file on disk changed since it was read, whether it was saved by rename or written in place.

Today the POSIX file-system code has a local `SetError` that takes a free-text verb phrase, a path and an errno. It glues them into "what path: strerror(code)". Each caller picks its own phrase. Two cases bypass it: copying a file onto itself, and a file too large to read. Those write a sentence by hand. When an open succeeds but `fstat` fails or the source is not a regular file, the code passes `EINVAL` only so that `strerror` has something to print. The user then sees "Invalid argument", which says nothing about what actually went wrong. FileIO and TempFolder have their own copies of the same helper or the same hand-made strings.

The root problem is that the kind of failure lives only in English text at each call site. That text cannot be translated, and it cannot be kept consistent. I'll make the failure kind a value (`FileFailure`: ReadFolder, Open, NotRegular, CopyOntoItself, Create, Read, Write, CreateFolder, TooLarge, ReadLink, LinkLoop) and word it in one place with `WordFileFailure(failure, path, reason)`. `SetError` stays as a thin wrapper in each file, so the call sites change very little. I'm deliberately not sharing a single `SetError` across files. Each one only maps errno to a reason string, and keeping it local avoids a new dependency from the wording header onto `<cstring>` conventions.

The errno handling needs care. A code of 0 now means "no system reason", and the reason string passed on is empty rather than "Success". The not-regular, copy-onto-itself and too-large cases therefore pass 0 instead of an invented errno. `ReadWholeFile` still passes `EISDIR` for a folder, since that reason is accurate. `ReadLink` keeps `ENAMETOOLONG` for an overlong link, and `LinkLoop` keeps `ELOOP`. The close-failure path in `CopyFileTo` still reads `errno` right after `close`, which remains correct. Callers elsewhere build the same phrases too: the language-file builder says "cannot create/read/write", and the invalid-target texts embed "the component …". These move to the shared wording or to message ids, so no English fragment is left hard-coded.

The second need is change detection. `GetFileIdentity` gives device and inode, and `GetFileTimeAndSize` gives whole seconds. Neither is enough alone. A save by rename changes the inode. A write in place keeps it and may fall within the same second with the same size. I'll add `FileStamp` (identity, size, seconds, nanoseconds) with defaulted equality, and `GetFileStamp`. On POSIX it is one `stat`, which follows links as the header promises, and reads `st_mtim`. `st_mtim` is not spelled that way on every POSIX system, so macOS builds probably need a look. On Windows it combines `GetFileIdentity` with the attribute data and splits the 100-nanosecond FILETIME into seconds and nanoseconds. The two platforms count from different epochs. Stamps are only compared with each other on one machine, so that should not matter, but callers must not compare them against the existing seconds values.

Edge cases I'm watching: a stamp taken while a writer is mid-write may match a later one if the size and time coincide. Nanosecond time makes this unlikely but not impossible on coarse file systems. The stat failing because the file is gone yields false, and callers must treat that as "changed".

Tests should pin down several things. `WordFileFailure` wording should come out with and without a reason, with no trailing ": " when the reason is empty. Copying a file onto itself (also through a hard link) should fail with the self-copy message. Copying from a folder should give the not-regular message without "Invalid argument". For `GetFileStamp`: it stays equal for an untouched file, differs after a rename-replace, and differs after an in-place rewrite of the same size with a bumped time.